Reading an ID3v2 year as a number loses what a tagger actually wrote: "199?" or "c.99" comes back wrong or empty. The editor then shows a different year, and saving unchanged values rewrites the file. The year should read as the tag's own text, up to four characters.

The reader probably takes the ID3v2 year through TagLib's numeric year. That works for "2004" but fails for text a tagger may store, such as "199?" or "c.99". Because the editor fills its year box from that value, simply opening and saving an untouched file can change its bytes. The fix is to read the year frame's text itself and keep its first four characters. A full v2.4 date like "1999-05-12" then gives "1999", and partial or odd years survive as written. This needs a check for both v2.3, where the frame is probably TYER, and v2.4, where it is TDRC. The reader's merged Tag().Year should agree with ID3v2.Year.

To test this, the test helper has to write a year frame with free text and choose the ID3v2 version. So TagContent gains a text year and Mp3Content gains a version. Saving must also stop stripping other tags, so an ID3v2 tag can sit next to a raw ID3v1 tag. The test should write "199?" under v3 and v4, a full date, "c.99" and a plain year, and check what both year fields read back. The editor test should confirm that an unchanged save leaves the file byte for byte the same.